The record of which file a scan saw, with its size and time stamp, lives privately inside the patcher. Code that opens files for writing probably needs the same comparison, so that notion should live with the platform file status. The outside-root failure reason should come from the shared error codes.

Today the patcher keeps its own seen_file struct (identity, size, mtime_ms) and builds one from a platform::file_status in stat_file through seen_file::of. It is the platform layer that owns identity and times, so I move the struct there as platform::file_version, give platform::file_status a version() accessor, and make file_status::seen that type. stat_file then just takes seen->version(). Defaulted equality keeps the comparison the same three fields, so any checks against seen still behave as before. The header also gains open_to_write and a remember_written that returns void, and those bodies still need a look.

In hash_file_with the outside-root case passes root_containment::leads_outside as a reason string. I want it as a utils::error code, so I add a fail_on overload that takes a std::error_code and uses its message, or an empty string when the code is clear. A test should check that a path leading outside the root still fails with file_not_found and records the leads_outside message as its reason.